The page API code (dispatcher, events, resources, scripts, path rules, operation list) lives inside the app layer, mixed in with shell concerns like permissions and windows. It should become its own module and namespace, so it can be reasoned about, built and tested apart from the app.

This permissions test includes "app/page_api.h" and reads the operation list as kPageApiOperations from inside orivane::app. That list now moves to the page_api module under orivane::page_api. So the include becomes "page_api/api.h" and the reference becomes page_api::kPageApiOperations. The test itself stays in orivane::app because the PermissionModel it exercises stays an app type. The behaviour is unchanged: every command in kCommands plus every page API operation must be allowed, or refused, per case.

I could add a using-declaration in app, as the bridge header does for CommandResult, Dispatcher and Reply. For a test, though, qualifying the single reference is clearer. The e2e helper and the host test need the same treatment. No new assertions are needed. The test still checks that permissions cover the full operation set, so a failure here would mean the move dropped or renamed an operation.